The test that checks files the program writes inside its folder are private (mode 0600) still saves attachments through the old free function `maillib::writeAttachments` from the MIME decoding header. Attachment saving is now done by an object that owns the target folder. The test should use that, so it keeps checking the real path users hit when saving attachments.

Right now the test includes "reception/MimeDecode.h" and calls `maillib::writeAttachments` with a one-element list holding a file named 写真.jpg with contents "jpeg", plus the attachment folder from `home.file(paths::kAttachFolder)`. It gets back the paths written and an error string through out-parameters. It asserts the return value is 1, that one path was written, and that its mode is 0600. Attachment writing has moved into its own unit, so the test should include "reception/AttachmentFiles.h" and use `maillib::AttachmentFolder` instead of the free function.

The object is built on the same folder. It writes the same name and bytes, reports success as a bool, and exposes `error()` and `written()`. So the test's output variables go away and the failure message comes from `attachments.error()`. What must stay pinned is unchanged: exactly one path is recorded, and that file has mode 0600, with a non-ASCII file name still in the case. I also need to check that other callers of `writeAttachments` move over too, and that nothing else in this test depends on MimeDecode.h.